The GUI thread waits for background work in two places: bounded work's Run, and PrintWindow waiting on a print run. Each has its own copy of the same wait. It runs an event loop until the work is over or the program is asked to end. Then it gives the work its grace while still handling events by hand. Each copy also keeps its own 20 ms sleep constant. The two copies can drift apart and do different things on shutdown. I want one shared wait with one shared timing, so both behave the same.

Today Run does the wait inline. It calls loop.exec() unless the work has already returned. If the work still hasn't returned, it assumes the program is ending and calls job.ProgramEnding(). It then loops on processEvents with kGraceTurn as the timeout, polling and waiting on the job between rounds. PrintWindow does the same with PrintRun::kTurn and run.Poll(). Only the "is it over", "the program is ending" and "look between rounds" steps differ. So I'll put one function in bounded_work that takes the loop plus three callbacks. I'll move kGraceTurn into the header as an inline constexpr so PrintRun uses it in place of its own kTurn. The header only needs a forward declaration of QEventLoop. A shared class or a template would also work, but callbacks keep the two callers' types apart and are enough for this.

The order has to stay exactly as it is. Check over() before exec, because the work may finish before the loop starts. Check it again after exec, so ending() runs only when the program is really ending, and runs once. Then look() runs after every processEvents round. The loop must still be created before the work starts, because the work may quit it. A test should cover three cases: work that ends before exec never calls ending(); work that ends normally never calls ending(); and a quit from outside leads to exactly one ending() followed by handled events until over().